The automorphism limit of 5040 is too small for Equ(8). The search falls back to a stabilizer of only 1440 elements, and with that subgroup the orbit count for Equ(8) is around 10^8 instead of about 5 million. The whole group should be listed for Equ(8). Other large lattices with large groups must still not use gigabytes of memory holding the maps.

FindAutomorphisms currently stops listing once the group would exceed MaxListedAutomorphisms, which is 5040. When that happens it returns the largest stabilizer of the first join-irreducibles that fits, with complete = false. Any subgroup still counts correctly, but for Equ(8) that subgroup has 1440 elements, and the orbit search ends up with roughly 10^8 orbits instead of 5 million. I am raising the limit to 8! (40320) so that Equ(8)'s whole group is listed. Each map holds one Element per lattice element, so the full group costs about 334 MB at two bytes per number. A limit on element count alone could therefore let a bigger lattice with a big group take gigabytes.

To prevent that I am adding a second cap, MaxListedAutomorphismBytes at 512 MB. Inside FindAutomorphisms I divide it by given.size times sizeof(Element), taking the size as at least 1, and clamp the limit to that result and to at least 1. The doc comment needs to say the result is bounded by both caps. The Group struct in the orbit code currently copies the maps, which would double the 334 MB, so I am making it hold a const reference to the caller's vector instead. A test should check that Equ(8) comes back with complete = true and 40320 elements, and that a small explicit limit still yields a subgroup.